Our FTP client picks its control-connection encoding from the FEAT reply: it speaks 8-bit until the server lists UTF8. Many servers, vsftpd with Debian's defaults among them, store UTF-8 names but never list UTF8. Against them, folders and files with umlauts or kanji go out in the wrong bytes and cannot be created, entered, uploaded or deleted. The client should speak UTF-8 from the first command, whatever FEAT says. Reply and listing bytes that are not valid UTF-8 should read as U+FFFD. A bad reply must not break the session.

Today the control connection starts in 8-bit. The session test that pins this sends USER for "jürgen" as a single 0xFC byte before FEAT, and sends CWD as UTF-8 only after a feature list that names UTF8. The channel test fixture also sets enc8Bit explicitly, and it expects a command holding U+010A to go out with "?" in its place. So the encoding depends on what the server advertises. For a server whose FEAT lists EPRT, EPSV, MDTM, PASV, REST STREAM, SIZE and TVFS but not UTF8, every non-ASCII name goes out as Latin-1 bytes, or as "?", while the server expects UTF-8.

Using FEAT as the switch is the cause. Servers of that kind store whatever bytes arrive and behave as UTF-8 in practice. I could add a user setting to force UTF-8, or send OPTS UTF8 ON and trust the answer. Both still leave the default broken for the common case. Names in UTF-8 are what callers already hand us. So I make the control connection UTF-8 from the first command, credentials included, with no fallback. The XAUT scrambling then works on the UTF-8 bytes of "user:päss". The session test that checked DefStringEncoding after FEAT no longer means anything, and that assertion goes.

Decoding is the other half. If replies are read as UTF-8, bytes that are not valid UTF-8 must not throw and must not poison the session. I want each bad unit to become U+FFFD, using the usual maximal-subpart rule. That rule covers the hostile cases I care about. A lone 0x80 gives one U+FFFD. A truncated 0xC3 before CR LF gives one. Overlong 0xC0 0xAF gives two. The surrogate 0xED 0xA0 0x80 gives three. 0xF4 0x90 0x80 0x80, which lies beyond U+10FFFF, gives four. Latin-1 "Grüße" in an NLST listing gives two, one each for 0xFC and 0xDF. Valid kanji on the next listing line must pass through untouched. A multi-byte character split across two socket reads must still decode as one character, even at every cut point and byte by byte.

Reply parsing has to cut codes and text at character boundaries, not at bytes. A code like "550" followed by 0xFF, or by "ä", is an invalid code. The error message should read "Antwortcode ist ungültig: 550" followed by the whole character, and the caller gets EIdException. A refused DELE should still surface as EIdReplyRFCError, with the replaced text as its message. An accepted reply with bad bytes should show the replaced text in LastCmdResult, and the session continues to QUIT. The log file should still record the raw wire bytes, both the UTF-8 names sent and the hostile bytes received, so a user can see what the server really sent.

For this transfer test file, RunCases needs to take the login script as a parameter, defaulting to the existing kLogin. I also need a second login script that mimics vsftpd, with its greeting, its feature list without UTF8 and "215 UNIX Type: L8". Other call sites keep the default. The channel test fixture drops its enc8Bit setup, and the CR/LF guard case with U+010A needs a new expectation under UTF-8. What happens there still needs a look once the encoding is fixed.

The tests should pin down several things with the vsftpd login. MKD and CWD of "Übergröße" must go out byte for byte. STOR must work with "Grüße #3.txt" and with "日本語.txt", and DELE must work with both names too. An NLST listing that mixes Latin-1 and UTF-8 lines must read the way described above. Four reply cases cover bad bytes: refused in one line, refused across several lines, accepted, and a code that holds a bad byte. Each must check the exception class, the exact replaced text and the QUIT that follows.